The main window's layout when it grows or reopens at a remembered size needs fixing. Controls that overlap in the design, such as the status strips laid over their backgrounds, should keep exactly those overlaps. Before the window is first shown, every control, including the backgrounds inside the card panel, should already sit where it belongs at the opening size. The intended behaviour: the card panel takes all extra room; the tool and text panels keep their size at the top right; the status line and banner run along the bottom, their left parts widening and their right parts following the right edge.

Right now `anchorRegions` builds one `AnchoredLayout` over the whole form, sized to a designed client that it computes itself. It then tags every top-level control on its own: `Frame1` `Grows`, `Frame2` and `Frame4` `FollowsRight`, the left status pieces `GrowsWide | FollowsBottom`, and the right status pieces and `Frame5` `FollowsRight | FollowsBottom`. Two more anchored layouts sit inside: one on `Frame1` that grows `BackKaarten`, `VoorkantScroll` and `HelpLabel`, and one on `Frame3` that keeps `TitelLabel` fixed. The card-panel layout is a throwaway local. The constructor activates only the window's own layout and the central widget's layout after restoring geometry, so `Frame1`'s children probably don't get their grown size until some later event.

Anchoring each widget to the whole form describes the window as a flat list of edge rules. It doesn't say that the strip at the bottom is one band whose pieces stack and overlap, for example `InfoLabel` over `BackInfo` and `CorLabel` over `BackCor`. I'd rather state the structure directly. The form splits into four designed rectangles: the card area left of `rightColumn` and above `stripTop`, the panel column to its right, the strip band from `stripTop` to `bannerTop`, and the banner below. Each rectangle follows the window in one way, and inside it each control follows the region in its own way, keeping its designed place and any overlaps. A `DesignedLayout` built from designed rectangles, with `addRegion` and `addWidget` and a `Follow` flag set (`Grow`, `GrowWidth`, `MoveRight`, `MoveDown`, `Stay`), expresses that. It takes the place of `AnchoredLayout` here, so the method becomes `layOutRegions`.

I could keep `AnchoredLayout` and just add the missing activation. But the per-widget anchors relative to the full form still wouldn't say which controls belong together, and keeping the strip pieces and their backgrounds in step depends on each one carrying the same flags by hand. Regions make that grouping explicit. I drop the inner layout on `Frame3`. `TitelLabel` was only ever held fixed at its place, so with no layout on the frame it should simply stay where it was put. That is worth checking, though.

The designed client size is needed both here and in the constructor, so it moves into a static `designedClientSize()` on `Main` instead of being computed in two places. The card-panel layout becomes the member `cardPanelLayout`. That lets `restoreWindowGeometry` activate it along with the window and central layouts right after setting the remembered size, so a never-shown window already has correct places down to the card backgrounds. The header needs a forward declaration of `DesignedLayout`, and this file needs its header and `<initializer_list>` for the braced lists of mixed widget pointers.

On edge cases: at exactly the designed size every region maps onto itself, so nothing should move. The minimum size stops the window from shrinking below that, which means no region ever has to shrink. The regions meet at `rightColumn`, `stripTop` and `bannerTop`. If those twip values don't match where the controls actually sit, a control could fall outside its region's rectangle and be placed oddly, so I'll check them against the `placeInTwips` calls. Maximised or restored-from-settings windows go through the same activation path.

A test should construct `Main` and resize it larger before showing it, then check a few things. `Frame1` should grow by the full extra width and height. `Frame2` and `Frame4` should keep their size and their distance to the right edge. `InfoLabel` and `BackInfo` should widen together and keep their overlap. `KlokLabel`, `CorLabel` and `ProgBar` should shift right and down by the extra amounts. `BackKaarten` should keep its designed margins inside `Frame1`. At the designed size, every control should sit exactly at its designed rectangle.